FindSymbol and FindPosition in the LZARI model each carry their own copy of the same binary search over a cumulative frequency table. They differ only in the table, the upper bound, and a final offset. Any fix or tuning has to be made twice and can drift between them. Keep one search that both use, with results unchanged.

Right now FindSymbol searches symbolCum with i starting at 1 and j at SymbolCount. It narrows toward the first index whose entry is not greater than x and returns i. FindPosition runs the identical loop over positionCum with j at RingSize, and returns i - 1. Judging by UpdateModel, which increments cum[k] for k below i, both tables probably fall from the total at index 0 to 0 at the end. That is why the same "first not above x" predicate works for both. The only real differences are the array, the upper bound, and the decrement.

I'll pull the loop into a static inline helper that takes the cum pointer, the last index and x. Each finder becomes a one-line call, and FindPosition keeps its - 1. Making it inline avoids a call cost on a hot decode path. I'm passing the bound as a parameter rather than a flag choosing the table, which keeps the helper generic. Tests should check that decoding round-trips byte for byte. They should also cover x at 0 and just under the total, where the search lands at the ends of the range.